Quick open and the command palette do not feel like part of the document window. Quick open comes up as a separate dialog with a title bar, titled "Open Recent". The palette is a window-modal sheet. Neither reads as belonging to the window whose text it acts on. Both should appear as frameless panels at the top of the window's text area, below the toolbar and inside the window's width. Escape should close them, and so should a click anywhere outside. The editor should have keyboard focus again afterwards. Quick open should be titled "Quick Open".

Today QuickOpenSheet derives from QDialog with Qt::Dialog, CustomizeWindowHint and WindowTitleHint, and sets its own title, "Open Recent". CommandPalette also derives from QDialog. It sets itself window-modal and titles itself "Command Palette". Each handles its own keys in an eventFilter and focuses its search field in showEvent. Both are meant to be transient pickers over one window, but a titled dialog or a sheet presents them as separate windows. Placement and dismissal are also left to the window system.

I plan to give both classes a shared base, AttachedPanel, that takes the title and the parent window. The base owns the presentation: a frameless popup, placed at the top of the window's central widget inside its frame, closed by Escape or by a click outside, and handing focus back to the editor. Fixing each class separately would repeat the same flags, placement and focus handling twice, and the two would drift apart.

The subclasses change little. Their constructors pass the title to the base, and their eventFilter and showEvent overrides call through to it. The palette keeps its setWindowModality call. Its comments still mention a "sheet", and I will only touch its class comment. Qt::Popup gives click-outside dismissal, which the base may rely on. Restoring focus to the editor is probably a task for the base's close or hide handling, since Qt does not reliably return focus when a popup closes.

The test needs to check several things. It posts showQuickOpen and showCommandPalette on NotificationBus while the window is active. It then finds the visible QDialog child and checks that the title is "Quick Open" or "Command Palette". It checks that FramelessWindowHint is set and that the window type is Qt::Popup. The panel's top corners must lie inside the window's global frame, and its top must not sit above the central widget's top, allowing one pixel, so it never covers the toolbar. After Escape the panel must be hidden, and once deferred deletes are flushed focus must be back on the editor. The test should also cover a click near the bottom-left of the window, outside the panel. A QPointer guards that check, because the panel may be deleted rather than just hidden.